Method0 and Method1 each work out by hand when a scan's fine progress moves on to its next step. Both use the same remainder check on span × done against the total, with its own guards against zero. The two copies can drift apart and are hard to read. Progress reporting should share one tested piece of logic and report exactly the same values as it does today.

Today Method1::ReportScanProgress does nothing unless it is on the first pass and both done and total are nonzero. After that it reports kScanProgressBase plus span*done/total whenever span*done % total is below span, which is exactly when the integer step changes. Method0::reportScanProgress repeats the same trick with a base of 70 or 10 and a span of 25 or 10. Both are handed the total on every call, and in Method1's loop that means working out (end - start) / length again for each record. I want to put the step logic in a shared ProgressSteps built once per scan from span and total, with movesAt(done) and step(done). Each caller then only adds its base. I prefer this to a free helper that takes span and total on every call, because the object carries them through the loop and the call sites read better.

ProgressSteps has to keep the old guards: no report when done is 0 or total is 0. Method0 calls with m starting at 0, so the done == 0 case really happens. Both headers need the new include. A test should check that movesAt fires exactly where span*done/total moves to a new integer step. It should also check that done = total gives step = span, and that total = 0 never reports and never divides.